The access levels a web-host method requires (the TAccess enum) live only in the method-table header, so any code that needs to check access also has to pull in that whole table. Give the access levels a small header of their own, with meanings unchanged and the table still using them.

The method-table header today defines TAccess, with Public, Session, FileAdmin and ServerAdmin, next to TResultForm and the table rows. The comment says the host decides access by this column alone and re-checks the session's user on every call. Code that only has to compare a caller against a required level probably does not want the whole table declaration and everything it includes. I am moving the enum, with its comments, into data/MethodAccess.h. The method-table header includes that file and keeps a one-line comment saying where TAccess now lives. I am not copying the enum into each user or forward-declaring it, because copies could drift apart, and a scoped enum's declaration only helps code that does not name its values.

The enumerators have to stay in the same order and with the same meaning, so that any comparison or switch on them behaves the same. TAccess must still sit in the same namespace, if any, or qualified uses will break. The code that now gets TAccess from the table header still compiles through the include. Code that only needs access checks can switch to the new header, but each place should be looked at. A build is the main test. A small check that the table's access column still assigns and compares after the move pins it down.